When the user picks "Use This One" in the alternatives window, the alternatives window drives the main window by looking up its child controls by object name. If a control is renamed or missing, this breaks without warning. The main window should provide one supported way to rate a chosen heat-pipe construction at a given off-coil dry bulb.

Right now frmAlternatives::useSelected reaches into m_main. It triggers toolbar button 2 to switch to rating mode. It finds txtDB3, cmbRows, cmbFPI, cmbFinType and Command1 through findChild by object name, fills in the off-coil dry bulb and the candidate's rows, fins per inch and fin type, then clicks Calculate. A null result from any of those lookups would crash, and the sequence depends on knowing the main window's internals. I'll give frmMain a rateWith(offCoil, rows, finsPerInch, finType) method that does the same steps on its own members (txtDB[3], cmbRows, cmbFPI, cmbFinType, Command1). useSelected then becomes a single call followed by followTheMainWindow.

I prefer this over tidying up the findChild lookups, because the order of operations matters. Rating mode has to be set before the fields are filled and the calculation is clicked, and the main window is the right place to keep that order. The offCoil formatting with "0.0" and finTypeText stay in useSelected. A test should choose a candidate and check that the main window ends up in rating mode with those four values entered and a calculation run.